When the D-Bus session bus accepts connections but never answers, the window takes about 25 seconds to show its first frame. Both the desktop integration and the accessibility bridge block on D-Bus's own time-out. A bus that is unresponsive should be noticed quickly. The window should then come up without it and log one short line saying why.

Today AccessibilityBridge::start only checks that DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is set. After that it hands off to atk-bridge, which connects and waits on the bus. With a socket that listens and never replies, the kernel queues the connection and nothing reads it, so the bridge sits on D-Bus's 25-second time-out before the first frame. The window loop has the same problem, since SDL's desktop integration also talks to the session bus. My fix is a short probe of the address with a bounded wait. The window loop probes the session bus early in run_window and unsets DBUS_SESSION_BUS_ADDRESS if the probe fails, so neither SDL nor the bridge ever touches it.

The bridge still probes for itself, using the same kind of helper and a 5000 ms limit. When AT_SPI_BUS_ADDRESS is set, the bridge goes straight to that bus, so that is the one to probe. Otherwise it reaches the accessibility bus through the session bus, so the session address is probed. The failure message names whichever bus was probed and appends the probe's error. The limit is generous because a healthy bus answers within milliseconds, and the extra room only matters on a heavily loaded machine. The test binds a Unix socket, calls listen, and never accepts. It then checks that the window comes and its tree holds "Add connection", that exactly one warning line appears, and that accessibility chatter stays at one line at most.